ModbusClient's command line has two gaps. A bad --poll value is accepted at startup, yet the "Poll" box later refuses it, so polling stays off and nobody is told why. Also, --help-all shows Qt's own options, which the program refuses. A bad poll rate should be refused at startup with a clear message, and --help-all should give the same help as --help.

Today ParseCommandLine stores whatever follows --poll in result->poll. The only check on it is the "Poll" box, which refuses a bad rate later. When the rate comes from the command line, that refusal does not surface, so the program starts with polling silently off. I want to refuse the value during parsing, using the same range the box accepts. I'll read the value with ParseNumber as seconds, convert it with RoundHalfEven of seconds times 1000, and require 1 to 65535 milliseconds. If anything fails, including an unparsable value, I set the error "--poll must be a number of seconds from 0.001 to 65.535" and return false. Writing the test as a negated range also turns NaN away. The original string is still what goes into result->poll, so the box sees exactly what the user typed.

The help handling has a related gap. QCommandLineParser also recognises --help-all, which lists Qt's own options, and this program refuses those. So I'll treat help-all like help and print the same cleaned-up text. Tests should pin down both edges: 0.001 and 65.535 pass, 0.0004 and 65.536 fail, non-numbers fail, and --help-all gives the same output as --help. I'll also check that RoundHalfEven matches the box's rounding.